The calibration page shows the time and emulation maps but gives no sign of where the engine actually ran. A tuner can't tell which cells were visited during a drive and which are guesses. The page should show that coverage over both grids. It should be reachable from the grids' context menu, follow live data, rebin when the axes change and translate with the page.

Today CCalibrationPage::buildControls builds the top layout into m_page and marks the controls that need a controller. refreshFromConfig updates the grids' axis headers from the config. retranslatePage retranslates the texts and the emulation combo. Nothing records where samples landed. A shared coverage view for map pages seems to exist already under ui/pages/maps, so I'd rather reuse it than build cell shading into CMapGrid. I'll construct it over both cell arrays, m_timeView and m_emulationView, so one bar covers both grids. It goes in a separate buildCoverage step called once m_page exists, because it inserts its bar at the top of that layout and needs the grids in place.

Beyond construction, it needs three hooks. refreshFromConfig has to rebin after the axis headers change, since samples should map to the new breakpoints. retranslatePage must retranslate it. refresh should feed it live data once connected with samples present. Each grid's menu extension gets the coverage tools. The header needs the pointer, a forward declaration and an accessor.

A test, or the screenshot tool's recorded drive, should check that samples land in the right cells on channel 1's axes. Rebinning after an axis edit should keep that mapping correct.